The level import in the game process should no longer go through an import library that is linked in and owned by MeshStorage. The library should be loaded into the process only when a level is imported, and the game should report clearly when it cannot be loaded. The fuzz target must keep building and must keep exercising the same from-memory import, even though the storage will no longer carry an importer.

Right now MeshStorage owns an Assimp::Importer member, and that importer keeps `scene` alive. Both importLevel and the fuzz target call ReadFileFromMemory on `storage->importer`. I am moving the game's import path to a library that is loaded in the process inside importLevel. So the member and the Importer.hpp include leave the header, `scene` stays alive until the process ends, and a library that cannot be loaded becomes its own level line. After that, the fuzzer's `storage->importer` will no longer compile.

The fuzzer links Assimp directly, so I am not going to route it through the loaded library. I will give it a local Assimp::Importer and include Importer.hpp in the fuzzer itself, then call ReadFileFromMemory with levelImportFlags and "dae", the same way the import's child calls it. One edge case matters. The local importer owns `storage->scene` and will be destroyed when the function returns. convertScene has to do all its work before that happens, and nothing may read `scene` after the return. The fuzzer should keep its early returns for rejected input and for a null scene or null root node.